The program cannot be used well on a Steam Deck or any other controller-only setup. The frame loop wakes only for window events, so a connected gamepad is never read. The main window always opens windowed, and secondary windows open as normal floating windows. Under Steam's Game Mode, or when someone asks for it with a `--fullscreen` argument, the main window should start full screen on its monitor, with F11 toggling it. Secondary windows should open full screen in Game Mode. A gamepad should drive the focused window without the idle loop spinning.

Today the loop blocks in glfwWaitEvents while nothing animates and paints a window only when it is dirty. It paces frames only while something animates. GLFW gives no events for gamepad state, so a controller is invisible to this loop. MainLoopOptions has no way to ask for full screen. The secondary window list is built from the main window alone.

For the gamepad, I give the loop its own navigator, gamepad_, which queues commands for the focused window. pollGamepad reports whether the loop needs to keep polling. If that holds, meaning a pad is connected and one of our windows has the focus, the wait becomes a timed wait. While the pad is in use it runs at the frame rate, and for a few seconds after its last command or held direction (gamepadUsedAt_) it stays there. After that it drops to 30 polls a second. It runs a pass only when the pad was actually used, so an idle controller costs almost nothing. I could poll at the frame rate all the time, but that would keep a laptop or Deck awake for no reason. focusedWindow reads the focus that the callbacks record instead of asking the X server, which would mean a round trip on every poll. gamepadUsedAt_ starts far in the past so the loop begins in the slow state.

For full screen, MainLoopOptions gains fullScreen for the main window and fullScreenWindows for secondary windows. The caller sets these from the command line and from Steam Game Mode detection. The state has to be reset before initial geometry is applied, because full screen is recorded in it. FrameGeometry::scale becomes the UI scale, content scale times the window's fit, so a small design fits a large screen. Gamepad mappings also need loading after glfwInit. Tests should check that a fitted window maps clicks at the right scale, that full-screen secondary windows open on the main window's monitor, and that an unused pad triggers no paints.